Test files build paths to fixtures under the test data folder by hand, writing fs::path(UNLHA32_TEST_DATA) / "…" again and again. This is noisy and easy to get slightly wrong. The extract-fault tests should name their fixtures through the shared helper in the test support header, so every suite locates data the same way.

In the ExtractFault tests, FolderTimesThatCannotBeSetAreWarnings and FoldersOfAFailedEntryAreRemovedWhereTheyWereMade each build their archive path from fs::path(UNLHA32_TEST_DATA). The second one also chains "valid" / "nested-file.lzh" as separate components. The shared test header is getting an inline testData(relative) helper, alongside other consolidations such as readText and an inline sampleBinary. So the sensible move is to route both call sites through testData. I am not adding a local alias here, because that would just bring the duplication back.

The helper appends the relative string as one path, so passing "valid/nested-file.lzh" with a forward slash gives the same file as the chained form on the POSIX hosts these strace-based tests need. Nothing in the tests' behaviour changes: the seed and archive paths resolve to the same files. The existing assertions on exit codes and the cleanup behaviour keep pinning down what they already did. No new test is needed. Other suites probably still spell out UNLHA32_TEST_DATA and could be moved over the same way, but that needs a separate look.